The single-window forms (TF_Single_Form and TF_Single_Form5) each set up the same window frame by hand: window flags, the exit button and menu, and a key preview. This copy is easy to let drift between them. Setting up a simple window should happen in one place, so every such form gets the same frame.

Right now each single form constructor does three things itself. It calls setWindowFlags with the minimize, close and system-menu hints. It calls the base helper CriaSaida to build the exit button, the popup menu and its item. Then it creates a ui::KeyPreview that forwards to FormKeyPress. Only the captions and hints differ, Spanish in one form and Portuguese in the other. The flags and the key preview are identical boilerplate. I could add a second helper for those, but everything belongs to the same "simple window" frame.

So I widen the existing helper in TF_ToolBarForm. It sets the flags first, takes a std::function<bool(QKeyEvent*)> and installs the KeyPreview, and I rename it to say it now builds the whole frame. The header needs a forward declaration of QKeyEvent. The KeyPreview include moves into the toolbar source. FormCreate still runs after the helper. One thing to check: setWindowFlags now runs after the layout is built but still before the window is shown, which should be harmless. A test should confirm the flags are set, that Esc and other keys still reach FormKeyPress, and that the exit button and menu item still fire their handlers.